An empty config root passed to FileRegistry currently yields no keys at all: CreateKey returns null. Tools that forward an optional, unset root end up unable to save settings. An empty root should instead mean the user's own configuration folder, the same place the default constructor uses, so settings land where users expect.

Right now, constructing FileRegistry with an empty configRoot leaves it with nowhere to put keys. The existing FolderThatCannotBeCreatedGivesNoKey test even pins that down by expecting CreateKey on a FileRegistry{""} to return nullptr. Probably the empty string is joined into a key path that cannot be created, or it is rejected outright. I want the explicit constructor to treat an empty root as "use DefaultConfigRoot()". That is the same root the default constructor documents. I'd rather do this than make callers pick between two constructors themselves, because a tool that forwards an optional setting would otherwise have to branch. I'll update the header comment on the explicit constructor to say this. I still need to check where the root is resolved, whether at construction or per CreateKey, since the environment can change between those points.

The old nullptr assertion has to go, because it now contradicts the intended behaviour. In FollowsXdgConfigHomeThenHome I'll point XDG_CONFIG_HOME at a temporary SettingsTestFolder and construct FileRegistry{""}. The test should then create kKeyPath and write "score"="5", and assert that the text appears in that folder's settings file. That confirms the empty root really follows the same XDG lookup as DefaultConfigRoot.